Blending two renders costs more than it needs to. For every colour channel, the pyramid blend walks down the Laplacian levels once per render: it reduces each level, takes its detail, weights it and accumulates. With two renders this means two full walks per channel. Two-render blends are common, and when the second render's weights are simply one minus the first's, half of that work can be avoided. I want this case to be noticeably cheaper. The output should still match the plain reference blend to within floating-point rounding, for both 8-bit and 16-bit input.

Today, for each channel c and each render i, `pyramidBlend` walks every level. Level 0 comes from the render's channel through `Rows::of`, and deeper levels come from the odd/even scratch planes. At each level it calls `reduceAndAddDetail` with that render's weights, and at the coarsest level it calls `addWeighted` to add the remaining low-pass. The weights are either a stored weight pyramid or, for renders past `stored`, `Weights::complementOf(storedAt)`. After all renders are walked, the accumulator is collapsed with `addExpanded` and emitted. The per-render walk is the expensive part, and it runs n times.

When the weights are complementary and n is 2, the weights at every level are w and 1 − w. So the accumulated level is w·L0 + (1 − w)·L1, which equals L1 + w·(L0 − L1). Each step of building the pyramid is linear, so L0 − L1 is just the pyramid of render 0 minus render 1. Collapsing L1 on its own reconstructs render 1, but for rounding. The whole blend therefore becomes: one walk over the difference image using render 0's weights, then collapse, then add render 1's channel at full resolution. I will first pull the level loop into a lambda that takes the level-0 rows, the render index and the `first` flag. Both the general path and the new path can then share it.

I could build a full difference plane up front, but that costs a full-size buffer per channel. Instead, `Rows` can carry an optional second image. Its `row()` reads both channel rows and subtracts them in place, using a small thread-local buffer for the second row and a vectorised subtract kernel. A new `addRows` helper, backed by an add-row kernel, adds render 1 back in after the collapse. Because `Rows` now has an extra field, its existing factories need to set it to null explicitly.

There are some edge cases to check. With n = 2 and complementary weights, `stored` is probably 1, so i = 0 takes the stored pyramid as intended; this needs a look. The walk over the difference has to pass `first = true`. With a single pyramid level, `last` is 0, so the walk does only `addWeighted`, and adding render 1 afterwards still gives w·(r0 − r1) + r1. The results will differ from the plain path only by rounding. The test should compare against the reference blend for both three and two renders, across all shapes and both bit depths, with a 1e-6 tolerance. It should keep the pixel where one weight is zero. The two-weight sky-darkening mode should also probably be checked against its plain recipe.